The language class still exposes its public operations in PascalCase: LoadLanguageList, ApplyLanguage, ReadText, ReadOptionalText, ReadLanguageEntry, CharsetForLcid and OpenSelectedLanguage. Its neighbours in the same class, such as setStartupBegun, startupBegun and languageFilePath, already use lowerCamelCase, and so do the callers around it. Reading and writing code against this class means switching between two conventions in one interface. I want every public member of the class to follow the project's lowerCamelCase convention. Callers and tests should use the new names, and the behaviour, messages and termination rules must stay exactly as they are.

The header declares loading the list, applying the selected language, reading a required text, reading an optional text with a fallback, reading an entry from the language's section of LNG_MAIN.INI, mapping an lcid to a charset, and opening the selected language. All of them are in PascalCase. The accessors next to them (setStartupBegun, startupBegun, languageFilePath) are lowerCamelCase. There is no behavioural defect here. The only need is a consistent interface. A pure rename is the right scope. Adding lowerCamelCase wrappers and keeping the old names would leave two spellings for every operation. The comments that mention these functions, such as the one on setStartupBegun saying it is set before the list is loaded, and the ones on readText and languageFilePath, have to follow the new names so they don't point at names that no longer exist.

Everything that calls these members has to change at the same time. The class's own definitions change, and OpenSelectedLanguage calls ReadLanguageEntry and CharsetForLcid internally, so those calls change too. ProgramSession::startUp and readEditionTexts call the list loader, the applier and ReadText. The language tests call the loader, the applier and the optional-text reader. The protocol-text loader in the session probably belongs to the same sweep, since it goes through TProtLanguage's static apply function. That class needs a look so its declaration and definition are renamed together. I still need to search the whole project for any other use of the old names, because anything I miss will stop the build.

Defaults and signatures stay as they are: applyLanguage keeps its empty default for currentFileName, readOptionalText stays const, and charsetForLcid stays static. The existing tests are the pin. They should pass unchanged apart from the spelling of the calls. That covers the index-file errors, stored-language selection, the missing-key termination and the optional-text fallback to "English".